The settings for the main window publish the name of the generic toolbar's settings group to the rest of the program, but that toolbar keeps its own group. The name should be spelled in one place like the other group names, and nothing should change for users. The toolbar's visibility and its pane widths must still come back after a restart.

Today MainWindowSettings offers a public static genericToolBarGroup() that returns "genericToolBar". The only use I can confirm is inside read(), where it looks up the toolbar's visible key. Every sibling group name, such as cellTextToolBarGroup and outputCsvFileAfterComputationGroup, is a file-local QString constant. So I will make this name a file-local constant too, drop the static from the header, and change the class comment to say that the main window reads only the visibility, for the View menu. Any other caller of the old function still needs a look and probably has to spell its own group. The string must stay exactly "genericToolBar", or existing settings.ini files lose their values.

The tests should fix three things. On a first start, both toolbars are visible. Hiding the generic toolbar through toolBarViewAction leaves it hidden after a restart, with the action unchecked. Pane widths fed in through the file, such as resultWidgetSize=120, are still in the group after two starts and two closes.